After an error or an early exit, a window's subtree can stay stuck. Our widgets hold update brackets that were never closed, and plain widgets still have repaints switched off. We need one call that clears every dangling update across an object and all its descendants so the UI repaints and responds again.

Today nothing in the utilities undoes updates left open. When code that begins an update on one of our widgets (KyUpdateBracket) or calls setUpdatesEnabled(false) on a plain QWidget exits early, the bracket count stays above zero or the widget stays frozen. I'll add a declaration here taking a QObject*, so it works from any root, and forward-declare QObject next to QWidget. The implementation recurses into children first, so the deepest objects are released before their ancestors. For brackets, it calls EndUpdate while IsUpdating holds, which drains nested counts to zero. For widgets, I only re-enable when WA_ForceUpdatesDisabled is set. That attribute marks the widget's own switch. A widget disabled only because its parent is disabled comes back when the parent is re-enabled, so forcing it on would be wrong.

A null argument returns early. Tests should cover nested bracket counts reaching zero, child-before-parent order, a widget disabled only through its parent staying untouched until the parent is released, and null being a no-op. The source file also needs the KyUpdateBracket include.